The end-to-end tests for quillon-settings repeat themselves. Two tests spell out the same table of command, expected exit status and expected text, each followed by its own near-identical loop. The expected-output check in the no-server test is a branching block where one line would do. Each volume test repeats the same few lines to skip when private mounts or a test mount are unavailable. One include is redundant. I want the file shorter and its checks uniform, with the same coverage and no weaker assertions. A failing case should still show the tool's actual output.

Right now the fixture's `tool` builds a named `ChildProcess` only so it can call `wait()` on the next line. Two tests then each declare an anonymous struct array of args, status and expected text, and loop over it with `SCOPED_TRACE`. The busless block in `EveryCommandWithoutAServer` checks with `EndsWith` and passes `withBus` false. `AServerThatDoesNotAnswerIsReportedBusy` checks with `HasSubstr` and uses the default bus. Only the matcher and the bus flag differ, so the duplication is mechanical and I can fold it into the fixture.

I'll add a small `Said` struct and an `expectSaid(cases, withBus)` member. It runs `tool(c.args, "", withBus)`, checks the status, and checks the text as a substring when there is a bus and as a suffix when there is not. That split matches both current call sites exactly. The busy-server test calls `tool(c.args)` today, which I expect means an empty language and a bus; I should confirm those defaults before passing `""` and `true` explicitly.

I considered passing a matcher in instead of a bool. The bool keeps the call sites short, and it tracks the one real distinction between the tests. Without a bus, messages are appended after the ordinary report, so only the tail is stable. With a live or silent server, the interesting sentence sits somewhere in the middle.

I'll also drop `SCOPED_TRACE`. Instead, both expectations stream `result.output`, which says more on failure than the command name did. Because the text check becomes a plain boolean, a mismatch would otherwise print only the expression and "false", so streaming the output is needed. The same reasoning applies to the `c.whole` branch in the no-server test. I'll collapse it into one `EXPECT_TRUE` over either equality or `find`, also streaming the output. The status-2 line-count check stays as it is, just on one line. The `<gtest/gtest.h>` include is redundant next to `<gmock/gmock.h>`, which already includes it.

The volume tests repeat the pattern of calling something that returns a reason string and skipping if it is non-empty. I'll use `QUILLON_SKIP_IF` for `private_mounts()` and `mount_for_test(...)`. That macro presumably lives in the shared testing helpers and skips with the given reason when it is non-empty; I need to check that it exists with that meaning before relying on it. Dropping the explicit `make_dir(home / "vol")` is only correct if `mount_for_test` creates its mount point. That still needs a look, and if it doesn't, the directory has to be made first. `StalledFuse` exposes its reason through a method after construction, so its `GTEST_SKIP` stays as written.

No behaviour of the tool changes, so the test to pin down is that the same cases still pass and fail for the same reasons. Every busless row must still match as a suffix and every busy-server row as a substring, with the expected statuses 0 and 1 unchanged. A deliberately wrong expectation should now fail with the tool's full output printed. On a machine without private mounts, the volume tests should still report a skip rather than a failure.